Saving or opening a file without the document taking its name, its unmodified state or a recent-files entry is controlled today by a global switch on the application. Callers such as template loading and the benchmarks have to set the switch and restore it afterwards, and that is fragile. Each save or open call should instead say for itself whether the document takes over the file or only reads or writes it. Ordinary calls should keep their current behaviour.

Right now `Application::quietFileMode` decides whether `SaveSBLFile`, `OpenSBLFile` and the text readers and writers bind the document to the path. When bound, the document gets the name, its modified flag is cleared and the file probably goes into the recent list. In the long-document benchmark the fixture sets `app.quietFileMode = true` once in its constructor, so every save and open in that file runs quiet without saying so. `CreateNewDocument` saves the flag, forces it on, reads the template and restores the flag. That is shared mutable state that leaks across calls, and any early return or nested open could leave it wrong. I'm replacing it with a per-call binding argument that defaults to adopting, so normal callers don't change. Callers that only want the bytes pass `FileBinding::Detached`, and the benchmark's comment moves to the call site.

In this benchmark file I drop the fixture's flag assignment. Both the save benchmark and the open benchmark, including the save that prepares the open benchmark, now pass Detached. The other benchmarks, the example-document test, the template loader and the text save test need the same treatment. `OpenSBLData` gains the argument too. Its document stays without a name either way, but only the adopted read counts as unmodified. Tests should pin down four things: detached reads and writes leave the name and modified flag alone, adopted reads from memory clear the modified flag, a later adopted open takes the path, and a template that was read detached is adopted properly when it is opened as a file of its own.